The job-file fuzz check uses older, C-style idioms. It compares float bits through raw memory comparison and checks names with a hand-written loop. We want it written in modern C++20 style so it is easier to read and review, and its behaviour must stay exactly the same.

At present IsName rejects a name longer than kMaxNameLength. It then walks the characters and returns false at the first one for which IsSpaceOrEnd holds. SameBits compares two floats with std::memcmp over sizeof a bytes. Both work, but the name check says in a loop what std::ranges::none_of says in one expression. The memcmp needs <cstring> and reads raw memory for what is really a comparison of the bit pattern. I'll use std::bit_cast to uint32_t from <bit>, which states that intent directly. It keeps the property that matters here: NaNs with the same payload compare equal, and +0 and -0 stay distinct, unlike ==. The <cstring> include goes, and <algorithm> and <bit> come in.

Edge cases: the length limit keeps its <= bound. An empty name is still accepted, because none_of on an empty range is true. bit_cast needs float and uint32_t to be the same size, and the compiler enforces that. Some nearby files are getting similar small tidy-ups, such as reserving a vector and appending to a string. Existing fuzz tests should still pass unchanged. It is worth pinning down that -0.0f and 0.0f are still reported as different bits.